Melee fights make no noise that the rest of the world can hear. Only the fighters' own NPC noise is set, so creatures nearby cannot react to a brawl. A combat turn should raise world noise level 3 at the attacker's square. Separately, a villager who sees a fight being calmed should shout "Won't you behave now?" aloud instead of it appearing as a quiet note.

Today Taistelu_Main only calls setNPCnoise(c, 3) on the attacker before the interrupt and village-fight handling. That marks the creature as noisy, but it sets no world noise that other listeners can pick up. I'll call aseta_maailmaan_meteli(cre_x(c), cre_y(c), 3, c) just before setNPCnoise, so the source is the combatant and the level matches. The exchange in Taistelu_TAPAHTUMA and the wound path in HAAVOITA get the same call, so all three ways into a fight agree. The test resets the noise with aseta_maailmaan_meteli(0, 0, 0, CRE_NONE). Then for each of the three ways it checks AANI_TASO == 3 and that AANI_X and AANI_Y are the wolf's own square.

In village_fight, the seer's remark goes through NPCNote now. I'll switch it to Olento_Huutaa from creatures/people.h and call Pause() only when that returns true. My guess is that the return value means the shout was actually shown to the player, but I still need to check that.